The detect command behaves differently from the other commands when a path is absent or is a folder. It also prints its failures in its own way. Detect should refuse such paths the same way every other command does and report failures in the shared one-line "genvora: PATH: REASON" form, so that output stays consistent and scripts can rely on it.

Right now Examine goes straight to PlatformFile::Open. If the open fails, the reason is just strerror(errno). A folder or a missing path therefore gets whatever the platform open reports, which may differ from the wording other commands use. The loop in RegisterDetectCommand then writes the message itself with std::cerr. Other commands are being moved onto the shared helpers in DatabaseSupport.h: IsFileToRead for the "not a file to read" check and PrintFailure for the stderr line. Detect should use them too rather than keep its own check and its own formatting.

I'll call IsFileToRead before the open and return false with its reason. I'll also route the failure through PrintFailure, which prints the same line on stderr. The status still becomes kExitFailure and the loop still moves on to the next path. Tests should cover a missing file, a directory, and a mix of good and bad paths. The bad paths should each get one stderr line, the good ones should still be examined, and the exit code should signal failure.